Two things have to agree: the set of key and code columns that the SQLite dialect puts in canonical form, and the columns the embedded schema's scripts guard with a canonical-form CHECK. Nothing confirms today that they do, so a column added to one side and missed on the other goes unnoticed. The schema tests should fail whenever the two sets differ, naming the table and column involved.

The dialect keeps a single list of key column names, now held as a constant array inside FormaCanonica and queried by name through esColumnaDeClave. The scripts of the embedded schema each write their own CHECK per column. Nothing ties the two together, so a text key that the dialect canonicalizes but the schema leaves unchecked, or the reverse, would go unnoticed until a tool writing around the program stores an off-form code. The daily integrity check is supposed to catch exactly that kind of code, and it only works if every such column carries its CHECK.

I'll add a test to TstEsquema that opens molino.db and joins sqlite_master with pragma_table_info to walk every column of every table. For each one it decides whether the table's SQL contains FormaCanonica::restriccion(columna), and requires that to hold exactly when the declared type contains CHAR (case-insensitive) and esColumnaDeClave accepts the name. That way integer columns that happen to share a key's name, such as Tipo or Cuenta, can't demand a check. A failure reports table.columna. To keep the test from passing while checking nothing, for example because restriccion yields text that never matches, it also requires more than 50 constrained columns. Matching on substrings of the CREATE statement is crude, but it is enough, because the clause text is produced by a single function.